When a chart file fails to load, the status bar names the file twice: "Cannot read <full path>: bad.csv, line 3, field 3: …". It should name it once, by full path, then give only the place and the reason. The one-hole import warning also reads "1 places … are", which should be singular.

Today LoadChart builds the problem text from outcome.Error, a flat string in which the importer has probably already put the file's base name in front of the line and field. LoadFinished then puts the full path in front again, so the name repeats. I could cut a leading "basename, " off the string, but that is fragile and depends on the exact wording. Instead I use the structured failure on the outcome. I copy it, clear its File, and let Text() compose the rest, which should leave only the place and the message. Copying keeps the outcome itself unchanged. If Message is empty, the fallback "it cannot be read" still applies, and WithoutFinalStop is still applied to the text.

In the column reader, the hole warning needs the singular form when exactly one place is missing. Larger counts keep the plural text.

For tests, the form test should pin the exact status text "Cannot read <path>: line 3, field 3: 'abc' is not a number." and the prefix "holes.csv: 1 place of the grid". The import test should expect "1 place of the grid is not in the list: it is left as a hole".